The upstream HTTP client is being reduced to plain transport: it moves bytes on POSIX and on Windows, and one layer above it decides what an answer means and how a failure is worded, so the same failure reads the same on every system. The chat relay still calls the old interface, with its own caller-watch wrapper and a refusal event it formats by hand. It has to use the new call shape. Its one long relay function should also become easier to follow, with the streamed and buffered paths kept apart, and the caller should see the same behaviour as before.

Right now `relay_chat` does everything in one body. It converts a local-dialect body or rebuilds the pieces directly. It answers a repeated key with 400 and an allocation failure with 502. Then it sets the trace mode, writes the debug copy and sends the event-stream head when streaming. It builds an `upstream_call` from `&settings.target`, the header lines and the pieces, and wraps the caller in a `caller_watch` that carries the probe function. It calls the upstream only when `settings.upstream_error` is empty. After that the streamed or buffered tail runs. The streamed and buffered tails are interleaved through an early `return`, so the function is hard to read.

The upstream interface changes underneath it. The call now takes an `upstream_client*` (which I take from `settings.upstream`) and a pointer to the proxy, so a proxy's 407 can be named in the error text. It also takes the caller socket, `probe` and `probe_ctx` as plain fields, with no watch struct in between. The include moves to the relay-level header. Answer interpretation now lives there: statuses outside 200–599, an unrequested Content-Encoding, a 407 through the proxy. The new `call_upstream` dereferences the client, so a null client must never reach it. I guard with both `failure.empty()` and `settings.upstream`. When the client is missing but no error was recorded, the buffered path probably falls through to "empty upstream response (status 0)". That is worth a look, but at least it cannot crash.

Building the call twice with different probes suggests a small `make_call` helper and a split into three pieces. `build_upstream_body` returns false when it has already answered the caller. `relay_stream` and `relay_buffered` each set their own probe and context and run their own tail. The body's pieces, the converted text they point into and the stream flag belong together, so they go in one struct that outlives the call. `rebuild_pieces` returns an int, and I compare it against zero to get a bool. I keep the original order: trace mode, then debug copy, then the stream head. `relay_chat` does the first two, and `relay_stream` sends the head before calling upstream, so the caller still gets the head at once. The `stream_relay` and `buffered_probe` objects that the probe context points to live on the stack of the function running the call, so their lifetimes still cover the exchange.

I could keep a `caller_watch`-style adapter in the relay. But the new call already holds the probe fields and wraps them internally, so an extra layer would only duplicate it.

`send_refusal_event` currently assembles the JSON error event itself: the leading blank line, the "upstream refused the request (status %lu)" lead, the ": " plus escaped upstream words only when there are any, and the `zelk_shim_error` type. Sending only if the buffer did not fail rounds this out. I move that to the shared `send_error_event` with a "\n\n" prefix. Before relying on it, I still need to check that the helper keeps the upstream's escapes, turns raw line breaks into escapes, omits the separator for empty words and skips sending on allocation failure.

Tests should pin down several cases:
- a repeated key gives a 400 naming the key, and nothing goes upstream
- allocation failure gives a 502
- a streamed request gets its head before the upstream answers, and a refused stream ends with one well-formed error event on its own line
- a buffered request whose caller leaves gets no reply and traces "caller gone"
- a local-dialect request still gets a converted reply
- a 407 through an enabled proxy reports the proxy's demand for credentials and does not pass it through
- a missing upstream client yields an error reply, not a crash